zfktool can write the wall chart to a PDF without the print dialog, but it cannot do the same for the data report. So there is no headless way to see what the report dialog would print, or to check that output in tests or scripts. I want a `zfktool report` subcommand that takes `--out FILE.pdf` and an `--elements` list and writes the report as a 600 dpi PDF, as the dialog would print it. It should share the chart's behaviour: Latin names on request, a file that appears only when complete, and the same error messages and exit codes.

Today RunChart does everything itself. It opens an OutputFile beside the target so the folder is proven writable before any drawing. It forces the offscreen platform when QT_QPA_PLATFORM is empty and installs QuietMessages to drop the QStandardPaths note. It builds a QGuiApplication from a fake argv so Qt never sees the chart's own arguments, and loads the element table with Latin names if asked. Then it configures a high-resolution QPrinter: PDF format, 600 dpi, the chosen paper, landscape, doc name "Zefirak", creator "zfktool". Last, it paints and commits the temporary file. The file also keeps its own Fail and ParseInt helpers with the "zfktool chart:" prefix.

A report subcommand needs nearly all of that unchanged. The environment, the argv trick, the message filter, the table load, the printer settings and the commit-on-success logic are the same. Only the painting and possibly the orientation differ. Copying RunChart into a second file would give two copies of subtle details, such as the static argc/argv the application must outlive and the QStandardPaths filter, and they would drift apart. So I am moving the shared part into one helper that both subcommands call. RunChart then keeps only its argument parsing and its drawing.

The helper takes a small job description: the output path, the paper size, a landscape flag, the document name and the Latin flag. It also takes a callback that receives the configured QPrinter and returns whether drawing succeeded. The chart passes landscape true and "Zefirak"; the report can pass its own values. Inside the callback the chart still opens a QPainter and draws with DrawChart. It reports "cannot start printing to" or "cannot finish" followed by the path. Writing `canvas.end() || Fail(...)` keeps that short, because Fail prints and returns false. The local Fail becomes a one-line forward to a shared Fail that takes the subcommand name, so messages still read "zfktool chart: ...". ParseInt goes too; it is probably still needed by ParseArgs and ParseItems, so the shared header has to provide it with the same range check.

Some details have to survive the move. The helper must open the OutputFile before the QGuiApplication exists, and return kExitUsage if it cannot open. It must commit only when the callback succeeds, and return 0 or kExitUsage as RunChart did. Otherwise a failed drawing might leave a partial PDF where the target was. The printer must write to the temporary's path, not to job.out. The error messages, though, should keep naming job.out as the user typed it. Setting the platform must still respect a value the user already has in the environment.

Beyond this file, the report needs its own source with argument parsing for `--elements` and whatever options mirror the dialog, probably font name and size. It must be declared in the subcommands header and listed in the command table next to chart, under the same ZFK_CHART guard, and the README needs a section to match the "see README" line. The build has to compile the new helper and report files into zfktool.

For tests, the chart's PDF should come out as before: landscape, 600 dpi, same paper, same doc name. For the report, pdftotext on the output should give the non-empty lines of ReportText for the requested elements, with blank runs squeezed, as the dialog tests already compare. I would also cover an unwritable output folder and a bad element list: each should end with a usage exit and no file at the target. A Latin run should show the Latin names.